The "GenSett" command, for General Settings, only shows a placeholder notice, so users cannot set the log's lines, tariffs, the statistics display or the minimize mode from the window. It should open a real general settings window. Choices saved there should take effect at once, including staying on top and the tray icon.

Right now runCommand sends "GenSett" to placeholder(), while "ProvSett" opens a ConnectionSettingsDialog kept in a QPointer. I will follow that same pattern in the header. I add a forward declaration for GeneralSettingsDialog, a QPointer member m_generalSettings, and two methods: openGeneralSettings() and applySavedOptions(). If the dialog is already open, the command raises and activates it instead of making a second one. The dialog is modal and deletes itself on close. It is built from the core's editGeneralOptions() and editTariffs(). Its statistics toggle is wired to setStatisticsShown. When it opens, the stored statistics switch is applied right away, as a click on it would be. The calculator and holiday editor buttons still go to placeholder().

After OK, applySavedOptions() calls keepOnTop() again and adjusts the tray. In tray mode it adds the icon if the tray is available and the icon is not there yet. Outside tray mode it removes the icon, but only while the window is visible, so a hidden window is not left with no way back. A null m_tray is skipped. The integration test should drive the dialog by its object names: tick the log boxes, save a "Daytime" tariff, press OK, and check that the dialog has closed. The provider's day combos should then offer "Daytime".